The number-parsing header has two ways to ask whether a typed number lies beyond 32 bits: a dedicated yes/no helper and the richer count check that already reports that case. Keep one way of asking, so callers and tests cannot drift apart.

Today IsBeyondInt32 does nothing but call CheckCount and compare the result with CountText::Beyond. Its comment says a form refuses such a number with a message instead of taking the fallback. CheckCount already gives that answer, along with the whole and not-whole cases. So the helper duplicates CheckCount and invites two code paths for one question. I am removing the declaration and its definition rather than keeping it as a thin wrapper. Callers that care about "beyond" will probably want the other CountText outcomes too, and CheckCount covers those.

Any remaining caller of IsBeyondInt32 has to switch to comparing CheckCount's result with CountText::Beyond; that still needs a project-wide search. In the integer/count test, the expectation becomes exactly that comparison, and the comment on the beyond field should name CheckCount. The test should keep pinning down that every beyond case yields Beyond and that ParseInt32 has nothing for it.